The minimize and close controls in the main window's title area do not look right as drawn. Their discs should sit side by side at the same height, be the same size, stay visibly apart, and each stay inside its own clickable rectangle. That should hold at the default scale and at fractional scales such as 0.864583, and whether the pointer is away from both controls or hovering over either one. Today nothing checks this, so a misaligned or overflowing disc can slip through, especially at non-integer scales or in a hover state.

The existing widget tests around the window controls check behaviour: which element a press or release hits, and which action follows, such as "move" after a drag. They check the element rectangles for btn-minimize and btn-close, but not the pixels painted into them. A disc can therefore be drawn off-centre, a pixel higher than its neighbour, larger in its hover state, or spilling past its hit rectangle after rounding at a fractional scale, and every test still passes. I expect the fractional scale to be where rounding most likely shifts one disc against the other, so I want that case covered next to 1.0.

I plan to check what is actually drawn rather than trust the layout numbers. I grab the widget into an image and scan a strip around both rectangles, padded by 8 pixels, for light pixels (gray of 150 or more) against the dark sky. I assign each light pixel to the left or right disc by the midpoint between the two rectangle centres and grow a bounding box per side. The test then asserts that both boxes exist and that their vertical centres agree within one pixel. Their heights must agree within two, since hover may add a rim. The gap between them must be at least 6 times the scale, and each box must lie in its own element rectangle, with half a pixel of slack for antialiasing.

The loop covers both scales and three pointer states: away, over minimize, and over close. I move the pointer to the element's centre, and SCOPED_TRACE names the combination that fails. If the painting code currently fails any of these, I fix the drawing so the discs are placed from the same rectangles the hit testing uses. The 150 threshold may need a look if the sky colour or rim colour changes.